The protocol-file tests lean on bookkeeping that the test window keeps for itself: a counter of how many times the hourglass was shown and a plain flag. That ties the tests to how often the busy cursor is toggled rather than to what the user sees. The tests should instead check that the window is not left showing the hourglass once the export succeeds or fails.

Right now the export tests read two fields off the window under test, `okno.waits` and `okno.waiting`. After a one-sample export they require exactly one wait and the flag cleared. When there are no samples they require zero waits, and after a write to an unreachable path they require the flag to be false. The count is the weak part. It fixes how many times the code sets the busy cursor, which is an internal detail. The user-visible promise is only that the hourglass goes away in the end. The window is meant to report its waiting state through a `waiting()` query, probably taken from real state rather than a tally the fake keeps. The neighbouring tests are moving the same way: the printout checks, and the yearly-database checks that now compare `BazaRok` itself instead of a recorded list of openings.

So in this file I replace each flag read with `okno.waiting()` and drop the count assertions. I give the success case a message saying the hourglass is gone. In the no-samples case I drop the `waits == 0` check and keep the "Brak wyników badań!" dialog assertions, which already show nothing ran. The key edge case is the unwritable file: the error path must still clear the busy state, and the test keeps asserting `waiting()` is false there after the "EKSPORT DO PLIKU" dialog.